Every game's screen test fixture carries its own copy of the same helpers. One builds a word-list file, and the others hook the fake sound and dialogs to record "play" and "box" events. Game 7's fixture is one of these. The copies differ only in small ways, so they are easy to let drift apart. I want one shared helper set in the fakes that every game's tests use, with the recorded events staying the same as today.

Today the game 7 fixture defines an inline wordList that joins each word in Latin-1 with "\r\n". Its constructor also sets fx.sound.onPlay and fx.dialogs.onBox to lambdas that capture this and append "play <image>" and "box <title>" to events. Games 1 to 6 have near copies of this. Some games record the box text instead of the title, and game 5 records "title|text". Game 6's wordList also pads to a count with "vulsel". Because of these differences, one shared recorder needs a choice of what a box shows. An enum with Text, Title and TitleAndText covers every case. A shared wordList takes an optional count, which defaults to 0 and then means the number of words, and a filler that defaults to "vulsel". Game 7 then picks Title and pulls in fakes::wordList with a using declaration.

The shared recorder captures events by reference and not this. That is fine because events lives in the fixture alongside fx. The tests should confirm that the event strings are unchanged for each mode, and that wordList without a count gives exactly one line per word.